The demo program only prints that the component registry is not built yet. It cannot show anything being created by name. Hosts and the demo need a way to register, in one step, every component library in a build's library folder. Plain helper libraries such as the runtime should be skipped, so the demo can list what is creatable.

Today the registry code can register or unregister only a single library path, through registerLibrary and unregisterLibrary calling the server entry. I'll add a folder-level call. It lists the regular files ending in ".so", sorts them so the order is stable, and probes each one with dlopen. It also checks that the library itself exports DllRegisterServer. A bare dlsym is not enough. The runtime library and others that link against a component could resolve the symbol from a dependency, so I compare moduleFileOf(entry) with the absolute path.

Libraries that fail to load, and any where registerLibrary raises AutomationError, are skipped. A missing folder yields an empty result, through the error_code iterator. The header needs the declaration. The demo then registers into its own registry and lists what it can create. The test should check four things: the test component is found, libax_runtime.so is not, every returned path has a registry entry, and a nonexistent folder returns empty.